The View menu can only toggle zoom on or off. There is no quick way to fit the display to the current selection, or to go back to showing the whole sound. Users editing a short part of a long recording have to scroll and guess. I want two View-menu commands with toolbar buttons: "Zoom to Selection" on Ctrl+E, enabled only while a selection exists, and "Zoom to Whole Sound" on Ctrl+F, enabled whenever a sound is loaded.

The command table already drives enablement through conditions such as SoundLoaded and SelectionMade, and it wires each id to an Editor method. MMzoom is only a checked option toggle bound to Options::zoom, so it cannot express "fit this range". I add two plain commands beside it. MMzoomSelectie is gated on SelectionMade and runs a zoomToSelection method on Editor. MMzoomAlles is gated on SoundLoaded and runs zoomToWholeSound. Those Editor methods still need writing, and they need a look to see how they interact with the existing zoom option. I am keeping them as separate commands and not overloading the toggle, because the toggle carries persisted option state ("zoom") and these are one-shot actions. The UI side needs rows under MMbeeld with Dutch and English captions, the two shortcuts, pictures shown when enabled, and placement on the Zoom toolbar.

The existing shell test lists every enabled id at each stage, so it breaks as soon as these commands exist. Before a sound is loaded the enabled set must stay empty. After loading, the withSound set gains MMzoomAlles. After select(10, 19) the selection set gains MMzoomSelectie alongside MMcut, MMdel, MMerase and MMmute. This pins down that zooming to the whole sound needs only a loaded sound, and that zooming to the selection appears exactly when a selection does.